The VAT fuel scale tests describe the 2007/08 to 2010/11 charges as exact, but they are not. Each year's figure uses the scale table HMRC published for 1 May and applies it to the whole tax year. A VAT period that begins before 1 May should really take the earlier table, and the README already lists this as an approximation. The test comment for 2010/11 also still says "as before", which no longer explains anything. The tests should state plainly what they pin down, so nobody reads an approximation as exact HMRC practice. The name of the end-of-period test should also describe its behaviour more precisely.

The VAT fuel scale test checks 2007 to 2010 at 160 g/km. The 2008/09 and 2009/10 figures weigh the days spent at each VAT rate, 2007 uses 7/47, and 2010 uses 64/417. Its comment explains the day weighting but not where each scale charge comes from. The row for 2010 gives its arithmetic and then says only "as before". Elsewhere, clsVehicle::GetVatRate now decides from core::rates::VatRateByDays(year) whether a year's rate is clipped to the car's dates or averaged over the whole year, instead of special-casing 2010. So the 2010 note should say what it is: the rate averaged over the year. Each scale charge is the 1 May table taken for the whole tax year. HMRC actually ties the table to the start of the VAT period, so any period starting before 1 May would use the earlier table. The README already records this as an approximation, and the test should say the same and carry it in its name.

I am not changing the expected numbers. The test pins the approximation as the code computes it, and moving to per-period tables would be a separate piece of modelling work. The arithmetic in the row comments stays as it is. Only the 2010 explanation changes, from "as before" to a note that the rate is averaged over the year.

The second test works past the last year the tables hold. It charges by the figures of 2021/22, the last year held, and rounds half pounds to even. Its current name talks about "the last column", which is a detail of the table's layout. I am renaming it to say it charges by the last year held, because that is the behaviour. Nothing else in the test changes.

Renaming a test might break a filter someone uses to run it. That probably needs a quick search of scripts, though I don't expect any to reference it.